When a read in one window finds a different unit, only the main window's status panel updates at once. Its other panels and the other open windows keep showing the old unit's values as if current. The general settings dialog's quick-set Set also cannot get stale navigation read again through the main window, or cancel that read. Every open window should follow such a read immediately.

Today the main window's constructor sets a single global `AnotherUnitHook` that calls `ShowStatusPanel` on `g_default`. That one slot cannot serve several windows, and it refreshes only the status panel, not the rest of the main window. I am replacing it with a `follower_` member, emplaced after the controls exist, that runs `UpdateControls` (which runs `ShowStatusPanel`). The destructor resets it before `UnloadOnce`, so no follow reaches a window being torn down. By the follower's contract, the reading window handles its own read, and a read that finds no code does not count as another unit.

The settings dialog needs the main window's own Get and Cancel, so `GenSettingsOwner` gains `GetNavParams` and `CancelExchange`. I map them onto `cmdRead_Click` and `cmdCancel_Click` so they behave exactly like the buttons, rather than adding a second read path. A test should check that a quick-set read with stale navigation calls Get exactly once, and not after a cancel or when the firmware is unknown.